When "cona" runs with a minimum pixel count, an area that falls below the minimum is dropped, but every other seed pixel inside it starts the same fill again. A large bright region that is rejected is therefore grown once per seed pixel, and the time grows with the square of its size. On a big frame this can take very long. A rejected area should be grown only once, with the map and report unchanged. The command should also accept its frame, map, seed, limit and minimum as arguments, not only when asked.

Today conarea scans the region row by row. Each pixel at or above the seed value that is not already 1 in the map frame starts a fill through connect, and the joined pixels are collected in `area`. When the size conn.ipt + 1 is below minpix, every pixel of `area` is set back to 0 in the map and the scan continues. The scan only skips a pixel whose map value is 1, so the next seed pixel of that same area passes the test and starts the whole fill over. A 400 x 400 block above the seed, with a minimum larger than the block, is then grown 160,000 times, each time over all its pixels. That is the quadratic cost.

The map has to end at 0 for these pixels, because that is the output. So the map alone cannot record that a pixel was already tried. I could leave some other marker value in the map and clear it at the end. That changes what the map holds while the scan runs, though, and it needs a second pass, so I prefer a separate byte table. It gets one entry per pixel, width `last` times r.j2 rows, indexed as (j - 1) * width + (i - 1). Every pixel of a dropped area is marked in it, and the seed test skips marked pixels. connect itself does not read the table, so a later fill may still take those pixels in. The scan only stops treating them as seeds.

The table comes from workbuf with WorkSlot::table and is requested only at the first removal. A run with minpix 1, or one where nothing is dropped, never pays for it. If the memory is not there, the span stays empty, every lookup is skipped, and the code behaves as before: slower, but with the same result. table_tried keeps a failed request from being retried on every small area. The table must be zeroed after it is obtained, since a work buffer probably holds old contents.

To test the cost directly rather than by timing, connect needs to count its work. I'll keep a file-level tally of fills run and pixels joined, seeds included, and expose it through fill_tally with a FillTally struct in the header. Separately, do_cona passes 0 for all args except the frame, so everything is asked for. I'll pass m.cmd.I(2) to I(5), and do the same for do_csee's seed arguments. Per the header, 0 still means the value is asked for. This probably also lets the test helper drive cona with a seed, limit and minimum.

The existing labelling comparison only used minimum 1. I'll run each trial with minimum 1 and 4. The reference labeller will number each area instead of marking it 1, so the test can tell per pixel whether its area survives the minimum. Then the report sizes and the map can be checked against only the kept areas. Each pass draws its image from a fresh engine seeded off the trial generator.

The new test compares one 400 x 400 block against 40 x 40 blocks of 10 x 10 with 10-pixel gaps, on a 1000 x 1000 frame. Both use seed 400, limit 300 and minimum 200,000, so nothing survives. The report must be empty and map_count 0. The single block must cost exactly one fill over 160,000 pixels, and the small blocks 1,600 fills over 160,000 pixels. A bound of at most three times as many pixels for the block as for the small blocks guards against the quadratic growth returning.